When a skinned form contains a list view, the header of that list view is not skinned along with it. The test for the pictures of the tabs and the file list's header works around this by skinning the header itself. Skinning a list view should also skin its column header, so the header matches the skin without any workaround in callers or tests.

Today the test shows the skinned main form and then asks the header of lsvFileName whether it answers SM_ISSKINNED with 1. If it does not, the test builds a TSkinControl for the list view by hand. It fills in WindowHandle, SkinData, the form found through SkinManager->FindForm, and its ControlCanvas, and then calls SkinListViewHeader itself. That fallback exists only because the list view skinner does not yet attach the header skinner. I want to make the list view skinner attach it, probably when it hooks the list view, by getting ListView_GetHeader and skinning that window. It may also need to handle a list view that has no header, for example one that is not in report view.

Once that works, the test should stop covering for the engine. It should assert directly that SM_ISSKINNED on the header returns 1 straight after ShowSkinned, with a message that says the list view's skinner is what skins its header. The rest of the test stays the same. It still checks the hot column under the mouse and compares the pictures. It should now fail if the engine ever stops skinning the header.